When a frame is processed but then released without being executed, any resource commands it left inside its scene are lost. The library already carries its own leftover resource commands forward, but the scene-side ones do not follow. For example, a frame that composes a sublayer creates composition textures, and a later frame then draws into those render targets before the back end has ever created them. A frame released unexecuted should leave nothing behind: whatever it created in its scene must still reach the back end, in order, before the scene's next executed frame uses it.

Today the library offers CarryUnexecutedResources, which stores a dropped buffer in m_CarriedResources. SubmitFrame takes those carried resources first, then the scene's target commands for the current processing value. The scene also keeps target and keyed resource commands keyed by the processing value of each frame. When a frame is released unexecuted, the entries under its key are never taken. So a texture it created (a composition target, say) is missing on the back end, yet later frames still render into it.

Release may happen on any thread, while the scene keeps appending for newer frames. So I don't want to pull the scene's buffers at release time. Instead the library records the pair of scene id and processing value under m_LibraryMutex, in a list ordered oldest first. NoteUnexecutedFrame appends to the list and logs an allocation failure if the push fails. TakeUnexecutedFrame finds the oldest entry for the given scene, shifts the later entries down so order is kept, and shrinks the list by one. The submission side drains the list for its scene before it takes the carried resources. It carries each dropped frame's target commands, then its keyed commands, then releases that key, so they run in the order execution would have run them. I also need EndOpenSceneFrames. It does nothing if neither flag is set or the texture manager doesn't know the scene. Otherwise, under m_FrameEndMutex, it ends the scene frame in the texture manager if textures is set and, if scratch is set and one exists, in the scratch manager. Whoever calls it on the release path still needs a look.

The test should release one processed frame that composes a sublayer into a user render target, then execute three more. It should check that there are three rendering submissions, that no render target is set before a resource command created or wrapped it, that nothing is used before creation, and that nothing is logged as "Unable".